When a B-type array tag in a record's aux data declares a count of 2^31 or more, array_value currently returns an empty one-element-typecode array as if nothing were wrong. Such a tag should raise a memory error, matching what pysam does when it tries to resize the array.

Right now array_value builds an empty array.array with the subtype's typecode. It returns that array straight away if creation failed or if count <= 0. count is a signed value, so a declared length of 2^31 or more wraps to negative. It then falls into the same early return as a genuine zero count, and the caller gets an empty array. pysam instead attempts to resize to that huge length and fails with a memory error, so our result diverges silently.

I'll keep the early return for count == 0 only. For a negative count I'll set PyErr_NoMemory and return an empty PyRef, so the caller propagates the exception the normal way. The later bounds check (bytes against aux_end - payload) stays for positive counts, because htslib's 32-bit length check can wrap. A test should build a B-array tag with count 0x80000000 and expect MemoryError, and also confirm that a zero-count array still comes back empty.